The cashier day import is only tested with a few hand-built sales, one case at a time. Nothing checks that the books stay whole when several days of mixed sales are imported one after another. Those sales mix credit, card, shortfall and change payments, vouchers, and lines with and without VAT. I want a test that builds such a series reproducibly and proves three things. Every journal balances and matches its lines. Each day's cash voucher equals that day's cash. Every sale ends up exactly once in sales and in history, with nothing left in the live till tables.

The existing cases in the cashier import tests each build a handful of sales and check one rule. One checks that only balanced sales go through, others check the voucher and the change. Together they leave a gap: no test runs a realistic day, let alone several days in a row, where every payment style and rounding path mixes. Bugs there are likely to hide because the journal lines are sums of many rounded amounts, and a running total can drift from its lines without any single-case test noticing.

I want a randomized but reproducible series. A std::mt19937 with a fixed seed keeps it deterministic, so a failure can be replayed. A small pick helper takes the random value modulo n. For five consecutive days in December 2026 I make 3 + pick(8) sales. Each sale has a code built from the day and the sale number, one of two customers, and one to four lines. A line has a price of 1000 plus a multiple of 12.25, a quantity of 1 to 3, VAT either zero or the rounded inclusive share of price times quantity over 11, and a cost of 60% of the price. A voucher of 500 appears roughly one time in five. The payment branch covers the cases that matter. "Hutang" pays nothing, "Debit" pays exactly, a shortfall pays 750 short, a cash payment gives 2000 in change, and the default pays exactly. If nothing paid was set, dibayar follows pembayaran, and kembali is always dibayar minus total. Only "Kas" payments add to my expected cash for the day. That assumes the fixture's default cara is "Kas", which I should confirm in the fixture. The sale helper inserts with today's date, so after each insert I move TGL_TRANSAKSI to the chosen day.

I import each day on its own with importCashierDay over a single-day range, with balanced-only off and warehouse A1. I expect the number of sales imported to equal the count made. I record the sales journal number with that day's expected cash. Importing day by day, rather than all at once, exercises the running totals across several saves. That is the case I most worry about.

For the whole-books check I do not want to re-derive the balancing logic inside this test. A shared check that every journal balances and that running totals equal their lines belongs with the ledger code, so I include ledger/books_check.h and call expectBooksAreTheirLines. Its header, and probably a test-support source for it, need to exist or be added. Then, for each day's journal, the 01.1101 line should equal that day's cash. The hkasbank row whose no_ref is the journal should carry the same debit. Both comparisons go through moneyEquals, because the amounts come from adding many rounded doubles.

Edge cases the data hits are a day with no cash sales at all, where cash is zero, a voucher together with a shortfall, and VAT-free lines next to taxed ones. A zero-cash day raises one question. If the importer writes no cash voucher then, the scalar returns a null QVariant, which toDouble turns into 0, so the check still holds. I should still confirm what the importer actually does in that case.

Finally, the test pins down that the move to history is whole. Every generated code appears once in hpenjualan and once in TBL_TRANSAKSIHIS, and TBL_TRANSAKSI and TDL_DETAILTRANSAKSI end up empty. The file also needs <random> for the generator.